Importing a CSV file currently marks the whole configuration as saved, even when the file lacks some sections. If I have edited Set Mode values and then import a file that has no Advanced Settings section, my edits are no longer flagged as unsaved, although nothing in the file replaced them and nothing stored them. The twin PBT and notch settings, which no file ever holds, lose their unsaved state in the same way. After a successful import, only what the file actually held should count as saved. Everything else should keep whatever unsaved state it had, so that the warning about losing edits stays truthful.

Today `import_csv` calls `mark_configuration_saved(app)` whenever `read_csv` succeeds. That copies every block of the App into `app.saved`, including blocks the file never touched. The read report already lists the sections the file lacked in `read->missing_sections`, as titles. The twin PBT and notch block is never written to a file at all. Both kinds of block end up marked clean after an import, even though they may still hold unsaved edits.

I will snapshot `app.saved` in `import_csv` before the read, and pass it to a new helper, `mark_imported`, along with the missing titles. The simplest form is to still call `mark_configuration_saved` and then restore from the snapshot whatever the file did not provide. Building the saved state field by field from the sections that were present would duplicate the logic inside `mark_configuration_saved`. `twin_pbt_notch` is always restored. Each missing title goes through `csv_format::section_titled` to a `Section`, and a switch copies back the matching part: metadata, voice memories and the various `blocks` members. The switch names every enumerator with no default, so a new section probably draws a compiler warning until someone maps it. `None` and `Unrecognised` do nothing, so a title that fails to parse cannot disturb anything. This needs `<string>` and `section_table.hpp`, plus a declaration next to `mark_channel_on_radio`.

The test should import a file with `[ADVANCED_SETTINGS]` stripped out. It should check that a Set Mode edit stays unsaved while a channel-name edit is cleared. It should also confirm the import really succeeded by finding "Configuration importée depuis" in the journal, so that a failed read cannot pass the test by accident.